The list of server keywords in meansNothingDone is packed four to a row with hand-padded columns, and the padding is already ragged. It is hard to scan, and adding or removing a keyword makes noisy diffs. Put one keyword per line, and keep the behaviour exactly the same.

meansNothingDone trims and lowercases the keyword it gets. It then compares the result against the static array kNothingDone, which holds the server answers that mean nothing was changed. Right now the nineteen entries sit in rows of four with manual column padding. Long names like "documentstatuserror" and "verlagskundestatuserror" break the alignment, so the columns no longer line up. Any edit to the list means re-padding its neighbours, and a review then shows rows changing that carry no real change.

I'll put each string on its own line and keep the trailing comma. That way a future addition is a single line, and a formatter will probably leave the list alone. I'm not re-sorting or regrouping the entries: keeping the order makes it easy to check that the set is unchanged. The comment above the array and the loop below it stay as they are. Nothing else depends on how the list is laid out. An existing test, if there is one, should still pass: every listed keyword returns true regardless of case or surrounding whitespace, and "404" and "unknown" still return false.